A write in place that is killed after its kept copy is marked spent, but before that copy is removed, leaves the copy behind. If the file's name in that folder is gone, no later write of the file ever reaches the folder, so the stray copy stays indefinitely. The next write of the file through any of its names should remove it.

Today SettleKeptCopyOf only drops the file's pointer when the pointer names nothing proved to be this file's kept copy. A copy that Retire has already marked as new content also fails that proof, because ProveKeptCopy no longer accepts it. So the pointer is removed but the sibling file is left on disk. Normally a sweep of its folder would collect it. If the file was reached through a hard link in another folder and the name beside the copy was deleted, nothing ever sweeps there again. I'll extend that branch. When the pointer's target opens, ProveSibling shows it carries kNewContentMark, and a non-blocking exclusive flock succeeds (so no writer holds it), I remove it with RemoveSibling and flush the folder. Then I drop the pointer as before. I'm not widening the sweep, because no later write of the file reaches that folder. A copy still locked is left alone.

The header comment needs a clause saying the spent copy goes too. Retire needs a StopIfArmed point named "content-spent" so a test can kill the write right there. The test builds two names in different folders, kills a write through one, and deletes that name. It then writes through the other name and checks the content, that folder A has no siblings left, and that the pointer is empty.